A container's push handler only gets a catch-up delivery from every subscription after the push connection breaks and is made again. Changes saved before the container first starts listening, or before it starts listening to a subscription made or fetched later, are silently lost: no delivery ever tells the handler it may have missed something. Whenever the connection starts listening to a subscription (at start, when a subscription is added, or after a reconnect), the handler should hear once from that subscription, and no more. The header comment and tests should describe and cover this.

Today `State` keeps an `everConnected` flag. When a connection comes up it calls `listenToNewChannels()`, takes whatever notifications libpq already buffered, and only if `everConnected` was already set does it also queue one push for every entry in `channels`. So the first connection gives no catch-up, and a channel whose LISTEN completes later in the socket handler just gets `markListened` with nothing delivered. Any push sent while that channel was not yet listened is gone, and the handler cannot tell.

The underlying rule is simpler than "after a reconnect": a subscription may have missed pushes whenever the connection was not listening to it, so the moment it becomes listened is the moment to tell once. I'll drop `everConnected` and apply that rule in both places. At connect, I queue a catch-up only for channels in `channels` that are already in `listened`, under the mutex. In the socket handler, every LISTEN that returns `PGRES_COMMAND_OK` records its channel, and after `takeNotifications()` I append a catch-up for each such channel still present in `channels`. Filtering by `listened` at connect matters: a channel whose LISTEN is still queued or in flight gets its catch-up when that completes, so nothing is told twice. The notifications libpq buffered during setup I take and discard at connect, since every listened channel's catch-up already covers them. The alternative of emitting all of `channels` at connect would fire for channels not yet listened and then either double up or race their LISTEN.

Edge cases: a subscription removed before its LISTEN completes should produce nothing, so the handler checks `channels.find` before adding. Pushes arriving in the same handler pass as the LISTEN completion may coalesce with the catch-up, which the existing per-subscription coalescing handles.

The header comment describing push behaviour must say the handler hears once whenever the connection starts listening to a subscription. Tests need to absorb one catch-up per subscription after `setPushHandler` (a small helper that waits for them and clears them), the "subscription made afterwards" test must expect the catch-up before the real push, and a new test should pin that a change saved before the device listened — either because it started listening later or learned of the subscription later — arrives as exactly one delivery.